The effect node classes carry legacy prefixed names such as VoFxNode_Reverb, VoFxNode_Lofi and VoFxUnitProcBase. They also sit in the global namespace and use cryptic abbreviations. Give every node a readable, descriptive name, and group the nodes by category under a project namespace. This makes the code easier to navigate and avoids name clashes. The factory maps effect type numbers to nodes, and that mapping must stay the same.

Today the plate reverb header declares VoFxNode_Reverb in the global namespace. It derives from VoFxUnitProcBase and holds a DattoroTank and a DattoroDiffuser, which it exposes through getTank and getDiffuser. The other nodes follow the same pattern: VoFxNode_HpLp, VoFxNode_Lofi, VoFxNode_PitchShifter and so on. I am renaming the reverb to PlateReverb in mbfx::nodes::reverb and making it derive from EffectNode. The members and accessors change to the PlateTank and PlateDiffuser types. The header already includes fxnodes/reverb/PlateTank.h and fxnodes/EffectNode.h, so those type names should resolve, though the diffuser header still needs a check. A plain rename across the board is better than aliases. Aliases would keep two names alive and leave the nodes in the global namespace.

The factory becomes createEffectNode inside mbfx::nodes. It has to keep every effect type number pointing at the matching renamed class, with 22 going to reverb::PlateReverb. Case 0 and any unknown type go to PassThroughNode. Tests that name these types need using directives or qualified names. The cast to PlateReverb in the damping test is one example, and the HpLp update test that builds an EffectNode directly is another. The existing tests should pass unchanged in behaviour, which shows the rename did not touch the DSP. The factory-to-type mapping is worth pinning down with a test as well.